The encounters table and the Catalogue commands disagree about records whose individual code is empty. The commands treat all empty-code records as one animal. The table instead treats each of them as a separate animal that counts only its own site. So two blank-coded records at different sites show "1" in the table, and they do not count toward the summary's "seen at more than one site". The table should read empty codes the same way the commands do, so that users see one consistent answer.

In refreshValues, EncounterTable sets each row's sitesOfIndividual from a map of the sites per individual. Rows with an empty individual are special-cased: they get 1 if their encounter has a site and 0 if it does not, and they ignore the lookup's result. The comment there says an empty code names no animal. Contrary to the existing comment, the Catalogue commands read empty codes as one animal. That is the cause of the mismatch: the table keeps its own rule for blanks while the commands use the grouping. The fix is to drop the special case and always use the lookup, returning 0 when the code is missing from the map and the size of its site set otherwise.

I could instead change the grouping so that blanks are excluded. But the commands are the reference here, and the table exists to show what they would do. Matching them is the right direction. The pattern path probably maps a blank to a blank in any case, so the empty group should hold under a pattern as well. I still need to check how the pattern is applied to an empty string.

In the test I add two empty-code records on the same date, one at Pond and one at Meadow. Each should show "2". The individualsAtSeveralSites count rises from 1 to 2, and the summary reads "9 records; 2 individuals were seen at more than one site". With the "^T[0-9]+" pattern the count becomes 3. Clearing the pattern through changePattern brings it back to 2. The existing expectations about the earlier rows stay as they are.